Dialogs and tool panels handle the Enter key and their placement badly. In a modal dialog such as Import, Enter should press OK, as users expect, and OK should look like the default button. In the modeless panels (view, map, slide bar), Enter must do nothing: it should not click a button, even one that has focus. Panels are also placed with only their client area kept on the screen, so the title bar can push a panel's bottom edge off the screen. Place every dialog so that its whole window, caption and borders included, stays on the screen.

Today `TemplateDialog` leaves Enter to `QDialog::keyPressEvent`. No button in a dialog built from a template is marked as the default, so what Enter does depends on Qt's own default-button rules. Those rules probably pick some autoDefault push button that the template never chose. In a panel, that means Enter may fire a command the user never meant. In the Import dialog, Enter is not reliably the OK the user expects. I want OK to be the declared default when the dialog is modal and has an OK item (`kOkId`), so that both the visual cue and the behaviour match. Modeless panels get no default.

For the panels, I could just swallow Enter. But Enter means OK in this dialog model, so when no visible default button exists I route Return and Enter through `Dispatch` as a Command with `kOkId` and accept the event. The panel procedures ignore that command, so nothing changes, and the key never reaches `QDialog`'s handling. A modal dialog with a default OK still falls through to `QDialog`, which clicks OK. The check for a default button has to consider only visible buttons. Something to look at: whether focusing an autoDefault button in a panel makes it the default and so changes this path. The test must press Enter with focus on each button as well as on the panel itself.

On placement, `PlaceRelativeToOwner` clamps the top-left corner against `availableGeometry()` using `width()` and `height()`, which cover only the client area. The caption and borders are not counted, so a panel near the bottom of the screen ends with its lower edge off the screen. The bound `area.right() - width()` is also one pixel short, because `right()` is inclusive. I'll put the clamping in one free function, `KeepFrameOnScreen(frame, area)`. It applies the right and bottom limits first and then the left and top ones, so the window moves as little as possible and a frame larger than the area keeps its top-left corner on it. Making it a free function lets me test it with plain rectangles.

The difficulty is that the frame is not known before the window is shown. Before showing, I take the frame margins of the owner's top-level window, which the same window manager draws, and grow the dialog's size by them. If there is no visible owner, the margins are zero. After showing, `showEvent` queues a call to `KeepOnScreen`, which reads the real `frameGeometry()` and moves the dialog only if it is off. The call is queued so that the window manager has framed the window first. It does nothing when the dialog is hidden or minimized. When no screen is found, the dialog is just moved to the computed point, as before.

This needs a `showEvent` override plus private `KeepOnScreen` and `HasDefaultButton` in the header. `KeepFrameOnScreen` is declared publicly for the tests.

The tests should pin down the following. For the placement function, against a 1024×768 area: a frame already inside stays where it is. A 300×150 frame at y 640 moves up to 618. A frame off the bottom-right corner at (900,700) with size 200×100 goes to (824,668). A frame off the top-left goes to (0,0). An oversized frame ends at the top-left of the area. For the keys, no panel button is the default, and Return or Enter on each panel, or on each focused button, leaves the view plane, the world, the threshold and the render state untouched. In the Import dialog, OK is the default and Return accepts the dialog with `kOkId`.